The strip-geometry, wavelength and frame-processing helpers read settings from hidden global state, which ties tests and callers to whatever happens to be in those globals. The calibration and strip settings they depend on should be passed in explicitly, so each caller, tests included, states which application state it means.

Today measurement::CurrentGeometry takes only the frame width and height. Whatever else it needs, it probably gets from globals, likely the ones the measurement menu reaches through core/konstatyapremenne.h. The same goes for ProcessFrame, ColumnToNm and UpdateStripTables. Elsewhere in the project these functions are being changed to take a kp::AppState as their first argument. That makes it explicit which settings are used, and lets a test hand in a fresh default state instead of depending on leftover globals. I'm keeping the existing parameters and just putting the state first, which keeps the call sites easy to read.

In this test the only thing that changes is the expected geometry in the dark-storing check. It now builds CurrentGeometry from a default kp::AppState() with the same 640 by 480 frame, so I need to include app/appstate.h. What still needs a look is whether a default-constructed AppState gives the same geometry the menu computes while storing the dark. MeasurementMenu::Frame also passes kp::AppState(), so the comparison should still hold.